When a recovery writes onto the same volume it reads from, it can overwrite the NTFS records of the very files it is recovering. The recovery then delivers wrong or empty data and still reports success. Recovery should guard against this. When an item's record has been taken or cannot be read, the item should be skipped with a clear reason.

Today the recovery stream base class tells its caller nothing beyond whether it exists. SaveFile only checks for a null stream and then records the generic reason "its data cannot be read". An NTFS stream whose MFT record was reused by another file since the scan still opens. It then reads whatever the record now describes. I want a virtual Failure() on TRecoveryStream that returns an empty string by default. That way only streams that can detect this, like the NTFS one, override it. Other file systems need no change. I need std::string in the header for it.

The NTFS stream will re-read the record and set its failure text when the record was taken or is unreadable. The recovering thread holds records before writing and lets them go afterwards. SaveFile then skips an item whose stream reports a non-empty Failure(), using that text as the reason.

A test should pin down two things. An item whose record was reused is skipped with that reason and no file is created. An intact item still recovers normally.